The editor decides in several places, each in its own way, whether a section can open, and it also works out which knob frame a value shows. Mouse handling and painting could drift apart. Whether a section opens should follow one rule. The knob frame a value paints should also be the detent a knob drag starts from, so the two always agree.

Today `paint` and `mouseDown` each repeat the section rule. Each checks whether sections are available at all, and each skips the Vadazav skin's fixed sections through `vadazavSectionFixed`. `paint` does this through its `sections` flag and a skin comparison. `mouseDown` does it through `sectionsAvailable()` and `isVadazavSkin()`. I am giving the editor a public `isSectionSwitchable (int section)` that combines both conditions, and both callers will go through it. That way the clickable sections and the drawn ones cannot disagree. I am declaring it next to `isSectionOff` so the section queries sit together.

`knobFrame` currently lives in an anonymous namespace in the painting file. That keeps it out of reach of the drag code, which needs the same rounding and clamping: a non-finite value maps to frame 0, and the result is held within 0..15. I am making it a public static member rather than copying it. The knob hit box and its drag code are moving as well, and I still need to check where they end up. Tests should pin down a few things. NaN and out-of-range inputs should give frames 0 and 15. For the sections, nothing should be switchable while sections are unavailable, and the Vadazav fixed sections should never be switchable.